The command line can convert a phrase the user already has, but it cannot propose one. People who want a strong katakana passphrase have to invent it themselves, with no idea how strong it is or whether it fits the katakana field. We want a `suggest` command that prints random phrases drawn from the built-in table. By default a phrase should carry at least 50 bits and fit the field. `--words` and `--count` adjust the output, and `--strength` prints the bits after each phrase. Every suggestion must convert whole, with no character skipped. Bad requests must fail cleanly, like other usage errors.

Today the CLI dispatches `convert`, `table`, `label` and `print`, and nothing generates phrases. `convert` already prints a strength estimate through a `OneDecimal` helper, but that helper sits in an anonymous namespace in the convert source. I am moving it into the shared terminal helpers as `cli::OneDecimal`, so a new `suggest` command prints bits in exactly the same locale-independent format. I am also wiring `suggest` into `RunCommand` next to `convert` and giving it its own help text.

For the default length I take the smallest word count that reaches 50 bits under the built-in table. At 13.03 bits per word that is four words, or 52.1 bits. I cap that count at what fits the katakana field. Words are separated by a full-width space. Every character, the separator included, is three bytes in UTF-8 and takes two bytes in the field. So a phrase's field cost is its byte length divided by three, times two, and that must stay within 70. I could measure phrases some other way, but this form matches how the field counts and is easy to state in a test. The `--strength` option reuses convert's option name. Here it describes the strength of the choice, which is words times bits per word, not an estimate of the phrase.

Several edge cases should be usage errors with exit code 2 and nothing on standard output. Asking for more words than fit, and seven is already too many, falls in that group. So does `--count 0`, because it produces nothing useful. A positional argument such as a phrase also belongs here, since `suggest` takes none. These go into the existing failure table, which already checks for one line on standard error, an untouched Q8.xj and no stray files.

While I am extending that table, I am adding two table-loading cases it lacks. One is a `--table` path that is a dangling symlink, pointing into a directory that does not exist, like a drive that is not mounted. The other is a table file whose letter maps サ to an escape byte. Both should give exit code 3 and name the file on standard error. They need fixture files in the test folder, `dangling` and `escape.xj`. The directory-entry count the test checks after each row therefore goes from 5 to 7. The escape table is built as a `ConversionTable` and written with `SerializeConversionTable`, so it parses as a table. That means the rejection has to come from checking what the letters produce. I still need to look at where the loader does that check.

The main new test runs `suggest --count 50 --strength` and reads each line. Every line must end in a tab and 52.1. The phrase before it must have exactly three full-width spaces and fit the field by the byte rule above. There must be fifty lines in all. Fifty samples make it likely that long words show up.

The test then feeds all fifty phrases to `convert -` on standard input. It expects exit 0, an empty standard error and fifty output lines. An empty standard error is what proves no character was skipped. A skipped character would produce a warning, and that would mean the word list and the conversion table disagree.